Equality lookups in the B-tree walk every child that might hold the key, even when one descent would do. I want a point search that goes straight to the leaf in the common case, is used for equality bounds, and still returns exactly what the full walk returns. Behaviour must not drift. In particular, a bounded scan that continues from a current record on a fresh search info must return that record's neighbour in the scan direction. An equality on a unique key, starting from its own record, must find nothing.

Today an equality search goes through FindByCondition with scEqual, which walks over every child that may hold the key. The point search I am adding to the tree descends once. At each node it picks the child left of the first equal separator for the first match, or the last equal separator for the last match. With no equal separator it picks the child below the key's place. If the leaf reached lacks the key and an equal separator was met on the way, the result is undecided, and only then does it fall back to the full walk. A separator cut short that cannot tell its side counts as equal, so the answers stay ordered for the binary search. The descent guards depth the same way GetChild does and raises ZDXErrBTreeDamagedPage. The tree-level tests should cover an empty tree, a node with no entries, and broken links. A differential check should compare the result against the model's equal_range, both for keys the tree holds and for keys it does not. A larger numbers setting makes keys mostly unique there.

The risk at the record-index level is subtle. Continuing a scan from a current record on a fresh search info has no saved position, so the start is rebuilt from the key. With many records sharing the key, a quick equal lookup could land on the first or last duplicate instead of the current record's neighbour. Any caller of FindRecordByBounds that may start using the point search still needs a look for this.

So the ScansBetweenBounds test should pin down the following. For BY_NAME with an equal bound on "k", in both directions, start from the first, second, middle and second-to-last records of the scan order. Each time, pass the current record's data and id with a fresh search info, and expect the id to become the next record in that direction. For the unique ID_KEY, an equality bound on 25 started from record 25 must return false in both directions.